When the desktop app runs a benchmark, the score is taken without first checking that the device renders correct images. The command-line bench already validates the device before timing. The GUI should do the same, so a wrong device cannot produce a trusted score. The outcome should show in three places: the result dialog's validation label, the summary text, and the saved JSON record.

Right now this GUI benchmark test only checks that the dialog's validation label is non-empty, which says nothing about whether a check actually ran. On the headless side, bench validates before the timed run. BenchReport carries validation lines into the text summary, and withValidation appends "score_valid" and a "validation" object to the record. The window's runBenchmark should follow the same order: pause the render view, finish the queue, and call Validator::validate on the device under a wait cursor before anything is timed. If validation reports an error, the run should probably resume the view and stop there. That error branch still needs a look.

The test should pin down that the same facts reach the user as in bench. The dialog label should start with "Validation: passed", and the summary should contain "validation: passed". The saved JSON should have score_valid true and a validation verdict of "passed". The suite probably runs on a software OpenCL device that renders the references exactly, so expecting a pass is reasonable. A failing device would mark the score invalid, and that path is worth covering separately.